The default document-server object is named WebDavServer, yet it is the client side: it reaches any WebDAV server that keeps dead properties through libcurl. The name misleads readers and clashes with test names about hostile servers. It should be named for what it is, with behaviour unchanged.

Today createServer() hands back whatever the installed factory makes, and falls back to std::make_shared<WebDavServer>() when no factory is installed. If the factory yields nothing, it throws MirlError err::CantCreateObject ("ActiveX component can't create object"). The class itself is a Server implementation that talks to a WebDAV server. Calling it a "server" mixes it up with the peers the hostile tests stand up and with the real Apache server used in tests. The fix is a pure rename to WebDavClient, header included. I am not adding an alias for the old name, because a leftover WebDavServer would keep the confusion going.

In this file, only the include and the fallback construction change. The factory path and the null check stay as they are. Every other user has to follow: the class header, the Server interface comments, and the WebDAV, hostile-peer and window tests that construct it or read kNamespace. The existing tests, once renamed, should still pass unchanged. That shows the renamed class, constructed directly, builds a working client and that kNamespace keeps its value.